When a new daily goal cannot be saved, from the settings screen or from the start tab, the failure is silent. The goal quietly stays as it was and the learner never learns the change did not take. They should see an error saying it was not saved.

Today the settings presenter's onDailyGoalChanged subscribes with an error handler that does nothing. If writing today's goal row fails, the setting and the list stay unchanged and nobody is told. StartMenuPresenter::setDailyGoal is similar: it catches the exception, logs it, and reloads. I want both presenters to report the failure through their view, so SettingsView and StartMenuView each get a pure virtual showError taking the text. The presenters pass localized("daily_goal_not_saved") and check first that a view is still attached. I keep the wording in the presenters and keep the view a plain alert so it stays testable.

In SettingsController, showError presents AlertFactory::errorAlert animated, the same way StartMenuController does. That needs the AlertController and AlertFactory includes. The recording test views have to override showError too. The tests should confirm that with the insert refused by a trigger, the stored goal and the row stay as they were and exactly one error with the expected message is recorded.